A library file whose header version word holds an unexpected value, such as all bits set, is currently refused or never loads, even when its magic and class entries are valid. The loader should keep that word as metadata and not compare it, so such libraries still register and load.

The registration path reads only the header and loads on first use, and it already skips files that are too short or have a bad magic without logging anything. The version word in the image header, which the test helper exposes as versionBits, is probably checked against an expected value. That means a library that is otherwise well formed but carries an odd version gets dropped, and GetLibrary for its class ids returns null. I want to keep the word (store it, don't interpret it) so that the magic check alone decides whether a file is a library.

I still need to look at the header parsing in the machine to find where the comparison is and take it out. Nothing in the writer or the image layout needs to change, because the field is still written and read. The test uses the extreme value 0xFFFFFFFF on a one-class image. It asserts that Add succeeds and that GetLibrary(1, 2) is non-null, which pins both the registration and the lazy load.